Writes to a table that exists only for its own connection still take the database's write lock. Such a table is an SQLite TEMP table whose rows no other connection or process ever sees. Every such write goes through BEGIN IMMEDIATE. That means it can wait on, or time out against, another station that holds the lock, and it is refused outright on a read-only connection. Work that touches only these private tables should start at once, without waiting for anyone. It should also be allowed on a read-only connection, because nothing in it reaches the shared database.

Today every way into a write ends in `Connection::beginImmediate`. That covers the implicit unit that `beginWrite` opens for a lone write, and the explicit `Transaction` constructor. `beginImmediate` refuses at once with `kAccessDenied` when `readOnly_` is set. Otherwise it runs "BEGIN IMMEDIATE" under a busy limit of `timeout`, or `lockTimeout_` on the implicit path. BEGIN IMMEDIATE takes SQLite's reserved lock on the main database file right away. So a write to a connection-private table, which lives in the temp schema, still queues behind any other writer and can fail with a busy timeout. That wait protects nothing, since no one else can see those rows.

My fix is to let the caller say that the unit touches only its own tables. In that case I issue a plain deferred "BEGIN" instead of "BEGIN IMMEDIATE" and skip the read-only refusal. With a deferred BEGIN, SQLite takes locks only on the schemas the statements actually touch. Writes confined to temp therefore never reserve the main file. I add the choice as a defaulted bool on `beginImmediate`, `beginWrite` and the `Transaction` constructor. Existing callers keep their current behaviour without edits, and the table layer can pass the table's `connectionPrivate` flag. I would rather not put the check inside `beginImmediate` by asking which tables are involved. The connection has no such knowledge at begin time; only the caller does.

The edge cases matter. If a unit started this way later writes to a main table, the deferred transaction upgrades on that write. The upgrade can come back busy in the middle of the unit instead of at begin. On a read-only connection the write itself would fail, though whether that surfaces as a readonly error still needs a look. The joining paths are untouched: nested depth, an open stream and a doomed unit behave as before, and beyond the read-only check at the top of `beginWrite`, which now lets a private write pass on every path, only a fresh begin changes. Callers in the table layer still need to pass the flag, and I should check whether any read path needs the same treatment.

Tests should pin down three things. First, while another connection holds BEGIN IMMEDIATE on the same file, an insert into a connection-private table succeeds without waiting out the lock timeout. Second, a read-only connection can write its private table but still gets `kAccessDenied` on a shared one. Third, ordinary writes still take the immediate lock.